When the batch is set to empty the work folder first, that folder is checked during setup validation, but nothing stops it from being replaced before the batch starts. It might be renamed and something else put under its name, either a symbolic link to another folder or a fresh folder. The batch could then empty the wrong place. A work folder swapped after its check should start no batch. Nothing should be emptied, neither where the name now leads nor in the folder that was checked, and the user should get a clear reason. Once the folder is checked again as it now stands, the batch should run normally.

Today the control validates the program setup, including the work folder, and starting the batch later acts on the folder's path. Between the two, the name can be made to point somewhere else. With DeleteWorkDirFiles on, the emptying step follows whatever the path names at that moment, which could be a link to an unrelated folder or a different folder altogether. The fix I want is to record the identity of the work folder when the checks run. When the batch starts, it should take hold of the folder through its path and compare it against that recorded identity. The sealed-folder code in the project probably offers a way to hold a path against a known identity and to raise distinct errors for a link and for a changed folder. That is better than checking the path again just before use, because a second check opens a new gap. Holding the folder also means later work acts on the folder that was opened, whatever its name comes to mean.

The two cases should produce different messages: one saying the folder "is a symbolic link", the other saying it "was moved or replaced after it was checked". Either way RunBatch must return false. No batch log should be started, so BatchLogFileName stays empty, and no file is touched.

The control test I'm writing puts a file in the work folder and another in a separate victim folder. For each kind of swap it validates, renames the work folder aside, then puts a link to the victim or a new empty folder in its place. It then expects the run to fail with the right text, no log, and both files intact. After restoring the folder and starting the batch normally, the work file should be gone and the victim's file should remain. That shows a fresh check lets the batch proceed.